The editor has no way to search or replace text across the files of a folder, nor to step through the hits afterwards. Users want Find in Files and Replace in Files, reachable from a Search menu with shortcuts, plus next/previous result navigation, so that multi-file edits need not be done one open document at a time.

Today the main frame header declares the workspace bar, the MDI area and the tool bars, but it has nothing that owns a folder-wide search. The Edit menu's Find and Replace only act on the active document. I want a controller that owns the dialog and the result list, and I want the frame to hold only a pointer to it, forward-declared as CKFindFilesController, so the header does not pull in the search code. I'll build it in Create right after the workspace, handing it the document manager, the settings store, a lambda for the active view, the createBackups flag and the doc host. Lambdas keep it reading the current view and the current backup setting each time, not a value captured once. A FindInFiles() accessor returning a reference lets other code reach it.

Other places also need work. There are four new command ids (find, replace, next result, previous result), each with a CommandRows entry. Next and Previous are enabled only when HasResults() is true. A Search menu goes in after Edit and does not need a document, so it should appear both with and without documents open. Because the new menu shifts the Tools menu one place to the right, the user-tools test has to index the menu bar at 6 instead of 5. The menu test should check the Search items in both states.